With a large subscription list (on the order of a thousand feeds), showing a keyword View is slow. For each feed, finding the items that belong to the View ends up reading every membership row the View has. The SQLite planner has no statistics on a new database, so it treats every equality lookup as selective and joins the View's many memberships first. Newly created databases should give the planner a realistic picture of how the data is shaped, and should have whatever lookup path it needs, so these queries stay fast as the database grows.

Today CreateDatabase runs the table statements, then the nine CreateIndexes entries, then WriteInitialRows. Nothing indexes ViewFeedItems by FeedItemID. So when a keyword View looks for one feed's items through their memberships, the only access path is ViewFeedItems_PI, and that walks all of a View's memberships for each feed. There are also no statistics, so the planner assumes every equality test matches few rows and puts the View's membership rows first in the join order. Adding an index alone probably would not fix it, because the planner could still choose the wrong join order.

I am adding ViewFeedItemsAlt_PI on ViewFeedItems(FeedItemID) to the CreateIndexes list. I am also seeding sqlite_stat1 through the connection's new SeedIndexStatistics, which runs ANALYZE, deletes that table's rows and inserts fixed rows. The figures describe a database of about a thousand feeds. A View has many memberships ("10000 2000" on ViewFeedItems_PI), while an item number finds one row ("10000 1" on the new index, "50000 1" on FeedItems_PI). I chose fixed figures over a real ANALYZE because at creation the tables hold only the default rows, and measured statistics would be meaningless. That is also why the seed runs before WriteInitialRows. I need to check that the engine loads sqlite_stat1 on a later open, and that a compaction, which copies tables into a new file, also seeds the statistics and creates the new index in that file. Databases that already exist get neither, and that still needs a look.

A test should create a database and assert that ViewFeedItemsAlt_PI exists and that sqlite_stat1 holds exactly the ten seeded rows with their stat strings. It should also check that the default Views are still written. Ideally, EXPLAIN QUERY PLAN on the keyword-View item query should show it driving through the FeedItemID index rather than scanning the View's memberships.